The NetEase test sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Long expressions and brace initializers are wrapped by hand in inconsistent ways. Short function bodies are crammed onto one line. This makes the tests look different from the rest of the codebase and adds noise to later reviews. The tests should be reformatted to match the house style, with no change in behaviour.

In the cookie store test, the fixture's `protected:` label sits at column zero rather than indented inside the class. The control-character test puts two adjacent string literals on one line with the expectation. The `saved` optional in the libsecret test is broken after the `?` operand in a hand-aligned way. In the web client tests, one-line helpers like `payloadOf` and `intOf`, the range-for initializer list, and the nested `trackFrom` brace initializers are aligned by hand. That alignment drifts from how the formatter would lay them out. I want the layout the project's formatter produces, not another round of hand-tuning, so the next formatter run leaves these files alone.

This is whitespace only. The literal pair "MUSIC_U=ab\x01" "c; os=ios" has to stay two separate adjacent literals after wrapping. That split is deliberate: it stops the \x01 hex escape from swallowing the following "c". Merging them would change the tested string. The concatenated string and the `std::nullopt` expectations must not change. The json initializer lists keep the same elements in the same order. The tests pin down the same behaviour as before. All that is needed is to confirm that they still compile and pass unchanged. Other test files may need the same pass. I should probably check them against the formatter too.